When the display goes away while a tuner window is open, Qt prints its own message and the program ends with status 1. It should instead end with the designers' line saying the window was lost, naming the display if DISPLAY is set, and with status 3, like the other window-system failures.

Right now RunTuner installs OnQtMessage only around the construction of QApplication. The handler echoes each Qt message to stderr, and on a fatal message it adds the designers' last line and exits with 3. Once the application exists, the handler is swapped back out with qInstallMessageHandler(nullptr). So if the X connection breaks later, Qt's default handling takes over and the status is 1. I'll keep the handler installed for the whole run and set a file-level window_open flag right after QApplication is built. When that flag is set and the message text contains "connection broke", I'll print "The window was lost: display X is no longer available." using DISPLAY, or a line about the window system stopping if DISPLAY is unset. Then I flush stderr and call std::_Exit(3). _Exit skips the exit handlers, which is probably what I want, because letting Qt unwind against a dead connection could print more lines or end with a different status.

Matching on the message text is fragile. It depends on Qt's wording, and I should check that wording against the Qt version in use. Still, the handler gets no other signal that separates this message from the rest. Before window_open is set, the existing fatal path behaves exactly as it does today. For the test, I can kill the Xvfb server while a tuner is open. It should exit with 3, its stderr should end with the DISPLAY line, stdout should be empty, and coeff1.txt should be left unchanged. The header comment of the test file should list "a display lost" among the cases.